Every export that touches a camera is serialized behind one driver-wide export lock, which also guards the camera registry. One camera's slow ZUR call therefore holds up exports on every other camera. A finalize can also tear down the registry and its cameras while other code still refers to them. I want exports on different cameras to run side by side. A finalize that races with an export must not destroy a camera in the middle of its work. Instead, once a camera has been released, a later lookup of it should fail with DriverError. Init and finalize stay one at a time.

Right now every CameraList member is annotated REQUIRES(exportLock). That includes GetInstance, FindSerial, Init, the lookups and even Count. The registry hands out a CameraList& and Camera& out of a vector of unique_ptr. This is sound only because the one export lock is held for the whole export. Once I narrow that lock, those references become dangling pointers. ReleaseInstance resets the unique_ptr, and the destructor calls Destroy, so any export still using a Camera& would be working on freed memory.

The fix is to split the locking by what it protects. A new registryLock guards the cameras vector, nameArray and the registry instance itself. It is held just for lookups: never across a ZUR call, and never together with a camera's lock. Each Camera gets its own cameraLock for its state. Ownership moves to shared_ptr for both the registry and its cameras. Current() returns a shared_ptr<CameraList>, and GetByName and GetByPort return shared_ptr<Camera>. An export that found a camera keeps it alive. A concurrent finalize can then only retire the camera, never free it under the export.

I considered two alternatives. One is to keep the single export lock, which is simple but is exactly the serialization I want to remove. The other is to hold registryLock for the duration of an export's work. That serializes the exports again, and it nests registryLock with camera locks and ZUR calls, which invites deadlock. Instead, the lookup copies the shared_ptr out under registryLock, drops that lock, and then takes the camera's lock. The catch is that the camera may change in between. So WithCameraNamed re-checks IsRetired under cameraLock and raises through NotFoundByName. WithCameraOnPort re-checks IsOpen and that Port still equals portNo before running the work. It tries the candidates in registry order and raises through NotFoundOnPort if none qualifies. OnPort fills a std::array of kMaxCameras, so the candidate list has a fixed bound. The work is invoked as work.operator()(camera) because clang 14's thread-safety analysis otherwise misplaces the arguments of an operator call and misses the held lock.

Init must not hold registryLock during ZUR's enumeration. It will collect the registered cameras into a local vector and publish them all at once through Add. zurList moves out from under the lock, since Init runs one at a time under the lifecycle frame (exportFrame). ReleaseInstance will move the instance out under registryLock and call Destroy after releasing it. Destroy retires every camera and empties the registry, so the destructor no longer calls Destroy. FindSerial goes away, and its callers probably need to move to a by-name or by-port lookup. That still needs a look, as do the other exports, such as closeCVLPort, that used GetByPort directly.

Other files have to follow. Camera gains cameraLock, IsRetired, and the state annotations switched from exportLock to its own lock. The exports change their REQUIRES(exportLock) to exportFrame and call through WithCameraNamed or WithCameraOnPort. CameraList.cpp defines registryLock with constinit and switches Instance() to a shared_ptr guarded by registryLock.

Tests should pin down the following cases:
- Two cameras' exports proceed concurrently when one of them is blocked inside ZUR.
- A finalize during an export lets that export finish on a live camera, and a subsequent by-name call raises DriverError.
- A port lookup after closeCVLPort, or after the camera reopens on another port, raises DriverError rather than acting on the wrong camera.
- When two cameras have been on the same port, the first open one is used.
- The build passes clang's thread-safety analysis with these annotations.